When a boolean array is read back from a stream and its count is a non-zero multiple of eight, the result is wrong. Trailing storage is handled differently in that case than in the others: a real byte of elements can be lost, or padding left uncleared. Read-back should always give the elements that were written, with any bits past the count clear. Truncated or failed reads should behave the same way for every array kind.

Today VArrayBoolean::ReadFromStream reads the count with _ReadCount and then does its own checks. It compares the bytes left in the stream with _BlockSizeFor(count), sizes the array and reads the block. Afterwards it clears stray bits. That cleanup has two branches. When count is not a multiple of eight, or is zero, it masks the partial byte and memsets from keep to size. When count is a non-zero multiple of eight, it zeroes fData[size - 1] instead. That byte is either the last byte of real elements, which wipes eight values, or padding, in which case any other padding bytes stay uncleared. The general branch already handles this case correctly: the partial-byte mask is skipped and the memset runs from keep, which is count / 8. So I drop the special case and run the same cleanup for every count.

While I'm in here, the boolean reader, the number arrays, strings and blobs all repeat the same steps. Each one reads the count, checks the remaining bytes, calls SetCount, and on failure empties the array and raises the stream's error or a fallback. I fold these into two helpers on VArrayValue. One reads the count and checks the stream against a virtual minimum for the whole count. The other empties the array and raises the error. The base minimum is count times fElemSize. That probably fits the number arrays, but the boolean array needs an override that returns its packed block size, and strings and blobs need one that returns 4 bytes per element. Those overrides still need checking.

Tests should round-trip boolean arrays of 0, 7, 8, 9 and 16 elements. Truncated streams should return VE_STREAM_EOF and leave the array empty.